When an event keeps failing (a locked file, no disk space, a folder that cannot be written, a server that is down), today it is retried in place. It ties up a worker and holds up the other events of its session. I want such an event to wait out a back-off inside its session's event tree. While it waits it should not be handed out, should not block its siblings or the rest of its directory, and should be counted apart. It should go back to waiting when a newer event for the same path arrives or when it is explicitly let go. The tree's tests must cover this.

Today a node in the event tree is in one of four states: WAITING, PROCESSING, DONE or RETRY. A worker pops an event and then either completes it with DoneEvent or hands it back with Redo, which returns it to waiting and moves its directory to the end. Nothing lets an event step aside. A file that fails again and again either keeps a worker busy or goes straight back to the end of the line. Its directory still counts it as pending, so everything queued behind it in the same subtree waits too. The scripted tests in this file can push, pop, complete, redo and check the two totals, but they cannot describe an event being set aside.

I want the holding to live in the tree as a fifth node status, PARKED, and not in a separate list kept by the event manager. The tree already merges a new event for a path into the existing node, prunes nodes when the server removes a folder, and tracks per-directory reference counts to decide what may be popped. A list kept outside the tree would miss those merges and removals, and the manager would have to reconcile them itself. So the tree gets Park(event), which returns 0 when the event is now parked, 1 when something was merged into the node while the worker held it (the event is no repetition and simply waits again), and -1 when there is no such event. It also gets Unpark(path, isDir), plus separate parked server and local counts. A parked event still counts toward the ordinary totals. Its directories carry a parked reference count so that a directory holding only parked events does not stop the events after it. The back-off timing and the failure records belong to the manager and are not the tree's concern.

The edge cases are where the counts can drift. When a newer event merges into a parked node, the node must leave PARKED and be uncounted as parked. When a server folder removal prunes an older parked file, both the total and the parked count must go down, and the removal itself must still be delivered. The root, the session folder, can be parked too, and that must not block new events below it. Calling Unpark on something that is not parked must fail. Calling Park on a path the tree never handed out must fail.

For the tests I add three script operations. The first is "park PATH [=N]", which parks the popped event and expects N, 0 by default, or -1 when the line is marked as failing. The second is "unpark S|L F|D PATH". The third is "parked S<n> L<n>", which checks the two parked counters. A new ParkedEvents test then pins down the cases above. A parked event is not handed out but remains in the totals. A second unpark fails. A parked /d/x does not hold up /e/y or /f/z. A merged event clears the parked count and pops again. Park returns 1 after a merge made while the worker held the event, and fails for a path never popped. A server REMOVE of /r leaves one server event and no parked ones. A parked "/" still lets /a through.

The fuzz harness should also park held events now and then and unpark them later. It should check that the parked counters never go negative, because a missed uncount on merge or prune would show up there first.